The three request forms (the booklet registration form, the request list form and the booklet lookup help) each carry their own private copy of the same routine that turns an entry box's text into a whole number. The three copies are identical today, but nothing keeps them that way: a fix to rounding, clamping or digit handling in one copy would silently skip the others. I want one shared definition that all three forms use, so that every box is read the same way everywhere. What the forms do for the user should not change.

Right now each of the three request forms declares a `boxNumber(const QLineEdit*)` in its anonymous namespace. Every copy does the same three things. It runs the box text through `ValDigits`, rounds the result with `std::nearbyint`, and clamps it to the int32 range before casting. The registration form leans on it most. `Display`, `NamaeDisp`, `previous`, `next`, `lookUpBooklet`, `Register` and `Delete` all read the code box, the member box and the two booklet-number boxes through it. The list form and the help form use it for the member number and the booklet number in their search filters and for showing member names.

There is no bug to fix here. The problem is duplicated logic that has to stay identical by hand. The comment on the registration copy says boxes hold at most nine digits, which is why the clamp should never actually trigger. Still, the rounding and clamping rules are real behaviour, and if one copy drifted from the others, the same member number could resolve differently on two forms.

My plan is to move the routine into a small header of its own, `box_number.h`, inside the requests area. I'll expose it as `RequestBoxNumber`, taking the same `const QLineEdit*` and returning `int32_t`. Each form then includes it and drops its local copy. I'm choosing a dedicated header over putting it in a shared utilities header next to `ValDigits` because the name and the nine-digit assumption belong to these request forms. I don't want to present it as a general number parser for the whole app. Keeping the name distinct from the old `boxNumber` also matters. If a stale local copy survived anywhere, a call through the new name still can't bind to it by accident. The body should be copied verbatim: `nearbyint`, then a clamp from -2147483648.0 to 2147483647.0, then the cast. That way no call site changes behaviour.

The other two forms are getting the same cleanup at the same time. The list form drops its local `WaitCursor` for the shared `wait_cursor.h`. Both grid forms swap their `R`/`L`/`C` alignment constants for `using namespace colalign`. I'll check that those shared pieces exist and provide the same names, because the column tables still refer to `R`, `L` and `C`. In the registration form, removing the helper may leave `<cmath>` and `<algorithm>` includes that nothing uses anymore. I need to check whether anything else in the file still calls `std::clamp` or `std::nearbyint` before I drop them, so I'll leave them alone unless the compiler or a quick search says otherwise. The new header also has to be on the include path these forms resolve against, and it needs to be added to the build wherever the three forms are listed.

The edge cases stay exactly as before. An empty box gives 0, which `Register` relies on to refuse a missing member number. `previous` relies on the same 0 through its `n <= 1` early return. Fractional input rounds to nearest with the current rounding mode, and anything beyond int32 saturates instead of wrapping. Non-digit text is handled however `ValDigits` handles it today.

A unit test on `RequestBoxNumber` should pin down these behaviours. An empty string gives 0. A plain nine-digit number round-trips. A value with a fractional part rounds as `nearbyint` does. Values past either int32 bound clamp to 2147483647 and -2147483648. Beyond that, a quick pass through each form is enough to confirm the helper is wired in: load a registration, step with previous and next, and run a list search by member number.